Reading an archive's trailer today takes the magic check plus a chain of separate reader calls that every caller (startup and each fuzz target) must repeat in the right order. The fuzz harness keeps its own copy of that sequence. I want one entry point that reads the whole trailer, so the program and the fuzz targets read it the same way.

Today this fuzz target calls CheckTrailerMagic and then fuzz::ReadTrailerItems. That helper lives in the harness and runs ReadAppearanceRecord, ReadLogoBlock, ReadInfoBlock, ReadLinkUrl, ReadLinkCaption and ReadNotice in the order the tail distances require. DressFromArchive in startup does its own version of the sequence, spread across LoadLogoAndInfo, SetLink and NoticeAccepted. Results land in loose form fields such as SetupMode, Hardened and NoticeEnd. So the order is written out in more than one place, and the fuzz copy runs even without a magic, which the program would not do.

I'm replacing all of that with a single ReadTrailer(form). It fills form.Trailer, returns a TTrailerFault, and still runs every reader when the magic is missing. That lets this target keep reaching all the readers on any input, and I'll reword the header comment to match. This file only needs the one call. The harness helper goes away. Other targets compare the fault against None and read form.Trailer.Hardened and NoticeEnd. The rest of this target should still hold: the archive-end checks, the digest comparison, and the rule that only Exception leaves FindEntryTable.